Several tests damage an SQLite database the same way: they look up a table's root page, then fill that page with junk. Each test carries its own copy of the raw sqlite3 lookup and QFile writing. The shared damaged-file test helper should offer this one damage so every test calls it by name instead of repeating the code.

The damage list in the helper header already overwrites a table's root page. Its lambda computes the offset from `rootPage` and `pageSize` and hands a buffer of '\x55' bytes to `patch`. Two other tests redo the same work by hand. They open sqlite3 read-only, query `sqlite_master` for the rootpage and page size, then seek and write with QFile. One of them also bumps the change counter in the file header with a manual read-modify-write. I'll add an inline `overwriteRootPage(path, name)` next to `rootPage` in the `damaged` helper. It reads the page size via `pragmaOf`, finds the root page, and asserts it is positive, so a misspelled table name fails the test with the name in the message rather than writing at a negative offset. The existing lambda then becomes a thin wrapper around it.

Because the helper uses ASSERT_GT, it must return void. The callers already return void, so that fits. The card test also switches its change-counter bump to `patch` with `bigEndian32` and `bigEndian32At`. That probably needs checking that `bigEndian32At` exists in the helper. The existing damage tests should keep passing unchanged.